On high-DPI screens the board's grid picture and the lit marker discs look blurry or blocky. They are drawn at 1:1 logical pixels and then scaled up. The board and the discs should be drawn at the resolution of the device being painted, so they stay sharp with hard edges at any device pixel ratio. This should also hold when the window is grabbed or rendered into an image of a different ratio.

Right now BoardSurface takes one QImage in its constructor. TavolaUi builds it once from gridImage(GridPicture::draw()), and paintEvent draws it at the top-left. That image has no device pixel ratio of its own, so on a ratio-2 screen Qt scales it and the thin grid lines blur. The marker disc has the same flaw: it is filled row by row with fillRect in logical pixels, so it comes out as a 25-pixel disc blown up.

I want the surface to own picture selection and stop taking an image. It will ask for the picture that matches the ratio of the device actually being painted. I read that ratio from painter.paintEngine()->paintDevice(), not from the widget, so that render() into an image of another ratio gets the right picture. The ratio is clamped to GridPicture's min and max ratios. gridImageForRatio caches per ratio, so repaints don't redraw the grid. The constructor change means TavolaUi no longer includes GridImage or GridPicture. A test should render the board at ratio 2 and check two things. Every non-red pixel should match gridImageForRatio(2.0). The disc should be 50 device pixels across, with top rows that widen one by one.